The exchange worker supports only one periodic timer, and every job it runs holds back operator input until it finishes. We now need a second periodic activity, a watch on the link, running alongside the measurement series. Today, starting either one replaces the other's tick. Some jobs, such as opening the port or a background probe, should run without freezing the keyboard and mouse. Only jobs the operator starts should block input. The worker should be able to run several independent periodic timers, and each job should say whether it keeps operator input away.

Right now CExchangeWorker owns a single QTimer, m_timer. Its timeout is wired in the constructor to call m_tick, and the tick is copied before the call because it may stop or restart the timer. StartTimer overwrites m_tick and restarts the timer, and StopTimer clears both. Run installs the object as an application event filter whenever an application instance exists. While m_busy is set, eventFilter intercepts operator input. That gives two limits: a second periodic user silently takes over the first one's timer, and every job, however minor, blocks the operator.

For timers I will key them by an integer id in a std::map of small records, each holding a QTimer* and its tick. I allocate each QTimer lazily on first start, with this as parent, so Qt cleans it up. That also avoids storing a non-copyable QTimer by value in the container. The timeout lambda captures this and the id and looks the record up at fire time. It copies the tick before calling it, as today, so a tick that stops or restarts its own timer stays valid. StopTimer on an id that was never started does nothing. A stopped timer keeps its QTimer so it can be reused. A fixed member per timer would be simpler, but the interface is shared with the test runner and other callers, so a generic id is cleaner.

For input, Run gains an operatorJob flag that defaults to true, so existing callers keep their behaviour. It records the flag in m_filtering and installs the filter only for operator jobs. eventFilter also checks m_filtering. That way a non-operator job passes input through even if the filter is still installed from an earlier job; I still need to check what EndJob does about removing it.

The ExchangeRunner interface, the worker header (including the map include), and the stepped test runner all need the new signatures. Tests should check that two timers tick and stop independently, that a tick can stop its own timer, and that input is held back only during operator jobs. The cycle's expected event sequence will probably change as well.